When a host automates a modulation-matrix cell, the synth's routing does not follow. The routes only change when a grid cell is edited, a program is loaded or a state is restored. Automation of those parameters, which hosts often deliver inside the audio callback, leaves the route tables stale. The routes should track every matrix parameter, whoever changes it, including a cell set back to zero. The audio thread must stay free of waiting and allocation while this happens. The editor also needs a way to make every modulation target's control show that it has nothing to display.

Today rebookModulationMatrices makes the tables match the parameters in one pass, booking non-zero cells and clearing the ones now zero. Single cells are booked through modulationMatrixRowCheckValues. As far as I can tell, both run only from the grid, programs and restores. Nothing listens to the matrix parameters themselves. So when a host moves Mod_LFO2_Q or the other matrix parameters through automation, the value changes but no route is booked or dropped.

The obvious fix is to attach an APVTS listener to each matrix parameter and call modulationMatrixRowCheckValues from it. That does not work here. Hosts call setValueNotifyingHost on the audio thread, and booking takes locks, publishes routes and may allocate. So the listener should only record which cell changed and defer the work. I'll give each cell its own small MatrixCellListener holding the owner and a cell index (numMatrixCells * ModType + row * 4 + column). parameterChanged then needs no string compare. It raises that cell's bit in an AtomicFlagSet and marks a job on messageThreadJobs, which already hosts latencyJob. On the message thread, bookChangedMatrixCells takes each raised cell and re-reads the parameter's current raw() value. It feeds that through modulationMatrixRowCheckValues, so there stays one booking path. Reading the value at booking time rather than capturing it means a burst of changes collapses to the latest value, and a cell set back to 0 gets cleared.

The listeners must be registered before messageThreadJobs.start in the constructor. In the destructor they must be removed after messageThreadJobs.stop, so no job runs against a half-torn-down object. Separately, I'll add clearEveryModulationDisplay. It walks listenerForTarget under modulationListenersLock and sends NaN to every control, as setModulationValue does for one. Holding the lock keeps it from racing a change of the listener table.

For tests, the allocation harness should automate one cell in each matrix inside every counted block, with some blocks setting a cell back to 0. The test then requires zero allocations in processBlock, both in the plain run and with an open editor flooded with host notes. A functional test that automation actually books and clears routes is probably worth adding too.